Issued invoices leave no record that can be checked afterwards. Each invoice needs a register entry whose fingerprint is chained to the issuer's previous one, written together with the invoice, so that any later change, insertion or removal of a document can be detected.

Generar_Factura does its work inside one transaction. It regenerates the client's balance with Conta::Regenerar_SaldoCliente, updates stock for nIdFactura, and writes the cash entry through Actualizaciones::Actualizar_ApunteCaja. Then it commits with Db().Transaction(1) and prints. Nothing in that sequence writes a register record. The register module holds the chaining logic: Registrar reads the invoice's stored number, date, tax and amount, and links its fingerprint to the newest record of the same issuer. So the place to call it is right before the commit, as the last statement of the transaction, which its contract asks for.

Writing the record after the commit is the obvious alternative, but a failure there would leave an invoice with no record, and Verificar would flag it. Inside the transaction, a failed record rolls the whole invoice back. It also holds the issuer's chain until commit, so two processes issuing at once should not both link to the same predecessor. Generar_Abono needs the same call for nIdAbono. Folders created before the register existed need their history backfilled with RegistrarPendientes. The billing tests should assert that Verificar reports an intact chain after each scenario, including credit notes and concurrent issuing.